When a DOS scheme is imported, the drawing extents are computed by logic private to this importer: a 10% margin based on the horizontal span, with each edge pushed through fitWorld. If a drawing reaches near the edge of the scheme's coordinate range, this probably clamps quietly, and the extents no longer match the content. Imports should use the same extents rule as the other exchange formats, and should fail with a clear error when the extents do not fit.

Today the converter keeps its own Bounds struct. Its min and max start at zero and are widened by each converted WorldPoint. setExtents takes a margin of one tenth of the horizontal span and applies it to all four sides. It flips the vertical axis, so verticalMin is the negated maxY plus the margin and verticalMax is the margin minus minY. Each value goes through fitWorld. I believe fitWorld saturates rather than reports overflow, so an out-of-range drawing gets extents that cut through it and nothing warns the user. Other importers probably need the same bounds and margin logic, and keeping a copy here invites drift.

I'll move this into a shared exchange helper. bounds_ becomes an exchange::ImportBounds, and setExtents calls exchange::ExtentsWithMargin. That returns an optional, empty when the extents can't be represented. When it is empty I throw DosFormatError with "the drawing extents leave the scheme's range", which matches how this converter already rejects bad input. Bounds can be deleted. I still need to check whether ImportBounds keeps the old zero-initialised behaviour that always includes the origin, and that it exposes the same widen call the conversion code uses. Tests should pin down that a normal drawing gets the same extents as before, margin and vertical flip included, and that coordinates close enough to the limit to push the margin past it throw the error rather than clamp.